The 64-bit FNV-1a hash is written twice: once in the machine identity code, and again by hand in the snapshot store's key hashing. The two copies could drift apart. Keys and identifiers must keep hashing exactly as they do today.

Wanted: one shared hash that both places and the tests use.

The identity source defines `fnv1a_64` with its own FNV offset basis and prime constants, and the identity header declares it. The snapshot store's `fnv1a_hex` repeats the same loop with the constants written out as decimal literals. Both are the standard 64-bit FNV-1a, so the values match today. The risk is that one copy gets edited and keys or identifiers quietly change. I'm moving the function into a small utils hash header. I'm not making the store include the platform identity header, because snapshot code shouldn't depend on platform identity just to get a hash.

The identity file drops its constants and definition and includes the new header. The store's `fnv1a_hex` becomes a formatting wrapper around `fnv1a_64`. Any test that called `fnv1a_64` through the identity header now needs the new include. A test should pin known FNV-1a vectors, including the empty string, which gives the offset basis. It should also pin that bytes at or above 0x80 are hashed as unsigned values.